When a standalone game hits a runtime error or fault, it prints nothing and exits with status 0, so the failure cannot be seen. Such a game should write the same error text the host shows to its stderr and exit with status 2. A game that ends normally should still print nothing and exit 0.

The parameterized Endings test runs each program twice: once under the host, where it checks the trace, the host's stderr and the exit code, and once as a standalone game built from programImage. Today the game half expects exit code 0, empty stdout and empty stderr for every ending, faults included. A game that crashes therefore looks exactly like one that succeeded. That hides real failures from anyone who launches the game from a script or a terminal.

Each case already carries its expected host exit code and stderr. So I can take hostExit == 2 to mean "ended in a runtime error or fault". In that case the game should exit 2 and its stderr should equal e.hostErr, because the host reports these errors without a source location and the game can reuse that text unchanged. Every other ending keeps exit 0 and an empty stderr. Stdout stays empty in all cases, since the game still shows no box. The game runtime will need to print the error and return 2. The test pins down both the exit status and the exact stderr text for each kind of ending.